The plan-pinning tests in several files repeat the same loop: check that each pinned statement actually ran, then compare its query plan. This copy-paste is noisy, and a failure reports one scattered expectation per statement. Each test should state its check in one line and report every stale statement together.

Right now the plan test in this file builds `ran` from `log.texts_containing("")`. It then loops over the `plans` map with a SCOPED_TRACE per statement. For each entry it does an EXPECT_NE on std::find to assert the statement was run, and an EXPECT_EQ between `test::plan_details` and the pinned plan. The edge-backfill plan test has the identical loop, and probably other plan tests do too. I want one shared helper in the test support code, `test::plan_mismatches(conn, ran, plans)`. It returns a vector of descriptions of what went wrong, and each test compares that against an empty vector. With the loop gone, `<algorithm>` is no longer needed here.

The helper has to keep both checks per entry: "not run" and a plan mismatch. Each description should carry the SQL text so a failure stays readable without the SCOPED_TRACE. I still need to write it where `plan_details` lives and give it a test of its own. That test should confirm an unrun statement and a changed plan each produce one entry naming the statement, and matching plans produce none.